Each fuzz target carries its own copy of the helper that stops the fuzzer with a "MISMATCH" message when a check fails. The copies can drift apart. One shared definition should give every target the same stopping behaviour and the same message.

At present the rules fuzz target defines tromel::fuzz::require itself. It prints "MISMATCH: " plus the description to stderr and calls std::abort, so the fuzzer keeps the input as it would for a crash. The console fuzz target has a second, identical copy inside its anonymous namespace, under a local fuzz namespace. Keeping them identical depends on someone remembering to edit both. I am moving the helper into a shared header, FuzzSupport.h, which both targets include. I am not making each target's copy static or inline, because that would keep the duplication.

The rules target then no longer needs <cstdio> or <cstdlib> for this, and neither does the console target. The console target is reformatted as part of the same edit, and its kPieces and kFiles keep the same entries. Because the console copy sat inside an anonymous namespace that uses namespace tromel, unqualified fuzz::require there should probably still resolve to tromel::fuzz, but I need to check that it does. Both targets should still build and still abort with the same message on a deliberate mismatch.